The shared helpers that publish standard properties (bounds, hint, align, anchors, bevels, constraints, mouse events and so on) live under the layout area, but they describe controls and are used by control classes such as TPanel, TStatusBar and the setup controls. Their names are also split across two namespaces, one for the helper functions and one for the enum name tables. Please move them next to the controls and give them one consistent namespace, so that control code reads uniformly. Constructors should also stop hand-assigning member defaults that belong with the member declarations.

Today TRadioPanel, like TPanel, TStatusBar, TTwoJumper, TThreeJumper, TBaseAddress and TBoardImage, includes "platform/layout/PublishedControls.h". It builds its class info with calls such as publish::Bounds, publish::Hint, publish::Align, publish::Bevels, publish::Constraints and publish::MouseEvents. For the FinalAnchors set it passes names::Anchors as the name table. So the helper functions sit in one namespace and the enum name tables in another, and the header lives under layout even though everything that uses it is a control. The constructor also assigns final_anchors_, in_popup_, radio_enabled_, memo_height_ and hidden_in_designer_ one by one, mixing real construction work with plain default values.

I'm moving the header to platform/controls and putting functions and name tables in one namespace, published. The tables get a Names suffix, so names::Anchors becomes published::AnchorKindNames, names::Alignment becomes published::AlignmentNames, and names::BorderStyle becomes published::BorderStyleNames. I'm choosing a single namespace over keeping the two and adding aliases, because aliases would leave the split in place and give two ways to spell the same thing. The suffix stops a table name from clashing with a helper of the same root: published::Anchors stays the helper and published::AnchorKindNames is its table. The registration order and the declared defaults stay as they are, including FinalAnchors defaulting to akLeft and akTop and MemoHeight to 58, so stored layouts should not change.

For the constructor, I'm dropping the plain default assignments. That is only correct if each of those members gets the same value as an in-class initializer in its header: final_anchors_ as akLeft and akTop, in_popup_ false, radio_enabled_ false, memo_height_ 58, hidden_in_designer_ false. The header still needs a look to confirm this is done, or they would be left uninitialized. The same goes for TTwoJumper's closed_, TThreeJumper's jumper_state_ and allow_open_, and the TBoardImage fields whose assignments I'm removing. The calls with side effects stay in the constructor: SetAnchors, clearing csSetCaption, SetBevelOuter, SetHeight, SetWidth, creating lines_ and SetVisible(false).

Every file that includes the old path or uses publish:: or names:: has to change, probably including some not yet checked, so a search for both namespaces is needed before building. A test should check that a freshly built TRadioPanel has the same property values as before, with MemoHeight 58, RadioEnabled false and FinalAnchors akLeft plus akTop. It should also check that the class info still lists the same properties in the same order with the same defaults, so that streaming a layout out and back in gives the same result.